Printing to a chosen file always resets that file's permissions to 0644 and never flushes it to disk before renaming it into place, unlike the user dictionary save. A crash can leave a truncated document. Both writers should keep existing permissions and flush first.

Two places each build a temporary beside the target with mkostemp, write it and rename it over the target. The PostScript device's `write_file` forces 0644 and skips fsync. The dictionary's `write_replacing` takes the old file's mode bits (falling back to 0644) and fsyncs first. I'd rather have one routine in the fd helpers that both callers use than patch the printer's copy.

The routine has to serve both callers' error handling. The dictionary reports ERR_OPEN_USER_DICTIONARY when the temporary can't be made at all, and maps any later errno through `write_error`. So the routine returns 0 or the errno of the failed step, and sets a flag saying whether the temporary was created. The printer only checks for zero. The default mode is a parameter, not a hard-coded 0644. Tests should check four things:
- An existing target's mode is kept.
- A new target gets the default mode.
- An unwritable directory gives created false and a nonzero errno.
- A failed write or rename leaves no stray temporary.